When a bivariate plot cannot find two distinct columns, the info notice says the dataframe has only N column(s). That is wrong for dataframes whose columns share a name: they can have several columns yet still hit this notice. The notice should describe the real condition.

In bivariate_plot, when col_b is not given but col_a is, col_b is filled with first_other(values, col_a). The info notice appears whenever col_a or col_b is still None. The current text formats py::len(values) into "the dataframe has {} column(s) only". I think first_other probably returns None when there is no name other than col_a. That happens for a one-column frame, but also for a frame whose columns all share one label. In that case the notice reports two or more columns and says "only", which contradicts itself and confuses the user.

I could count unique names and format that number instead. But the cleaner fix is to state the actual condition: fewer than two different column names. This reads correctly for zero columns, one column and duplicated labels alike. With nothing left to interpolate, I use a plain py::str in place of zvx::html formatting and keep the "<br>" break. The function_hint_ and notice tuple return stays the same. A test should use a frame with two identically named columns and check that the notice shows and no longer claims a column count.